Chapter reading has not been checked against a real tagged file whose table of contents lists many children. A corpus file has 129 point chapters (start equals end), each meant to run to the next. Reading it should return all 129 marks with correct starts, open ends and titles.

ReadChapterMarks turns an MP3's ID3 chapter frames into a MarkList. Existing tests cover cases like a file with no chapters and a missing file, which gives the "Failed to open file" message. What I want pinned down is how a tagger's real output behaves: a table of contents with 129 entries, each a point chapter where start equals end. Those should probably not come out as zero-length marks. Each should run to the next, and the Describe output should read "next" in the end position. I should check that the reader handles this rather than assume it does.

The test uses the corpus fixture and skips when the corpus directory is empty or the file is absent, so builds without the corpus still pass. Checking all 129 descriptions would be noisy. So I assert the count is exactly 129 and describe only the first and last marks: 100-next 'Marker 1' and 12900-next 'Marker 129'. That pins the ordering, the titles and the open-end handling at both boundaries.